Every time a peer starts syncing a project, its document writes under a newly drawn client id. A peer restarted on the same data folder therefore looks to the room like a new client each run, and the room accumulates one client per run rather than one per peer and project. A peer's document should keep writing under the client id of its earlier runs when it is started again on its own data. It must only do so when that cannot clash with what the room already holds, or with another session still using the id. Otherwise it should draw a fresh id as today.

Today the service holds `clientID_`, the id of the session's presence (awareness) states, and the document gets its own client id afresh each session. Nothing carries that document id from one run to the next. The fix is to let the service be told a file in which to keep the document's id across sessions. The manager points it at a per-project location beside the journal, so a restarted peer can take the id up again. The presence id stays per session; only the document's id is kept.

Choosing when to reuse is the delicate part. I don't want to decide at construction or at connect time, because only the room knows what it has already seen from this id. So the decision waits until the room's answer to the first step 1 has been applied, and it must happen before anything of this side's can go out. At that point the saved id is taken up only where that is safe; otherwise a fresh one is drawn. The id must also not be reused by two live sessions. The file therefore records "in use" from the decision onward, and disconnect rewrites it with how far the session wrote and "not in use". A crashed session leaves it marked in use, and the next run must then draw fresh. I track this with a small state (undecided, in use, stopped) so disconnect saves once and a later reconnect does not decide again. Without a file, behaviour stays as now: a new id every session. Keeping the file apart from the journal's fate matters too. If a journal is set aside for another folder, that does not change who may write with the id.

The end-to-end test should pin the outcome down. Alice runs, stops, gets a file written while she is stopped, then restarts and saves a new file. The room should then report one client, all three files should share the same writer, and the log should say the id was "taken up again" exactly once.